The notification, forwarding and remote-access dialogs cannot be opened from the desktop app. No implementation of the settings-dialog service is registered at startup, so code that asks for it finds nothing. These dialogs should open and work during the whole run.

In main, services reach each other through globals.neighbours. Each implementation is a local object, is registered with set<T>(&obj), and a qScopeGuard sets the slot back to nullptr before the object is destroyed. CallViewsImpl already works this way, but NotifySettings has no registration, so anything that looks it up gets nothing. I will add a local NotifySettingsImpl next to callViews and follow the same pattern, with its own guard. That keeps the lifetimes clear and stops a lookup during shutdown from getting a pointer to a destroyed object. I place it before ServiceLinkHost and CallReactions, probably so that it is already set when those start.

The dialogs probably change the messenger pop-up's stored look. For that reason the service-link interface gets UnloadMessenger, which destroys the pop-up so the next ShowMessenger builds it again. ServiceLinkHost passes the call to reactions(), and the stub and recording test doubles need the override too. A test should check that UnloadMessenger() is recorded and that NotifySettings can be found while the app runs.